In the menu bar, typing ";", "<", "=" or "C" acts like a function key: it opens help, browses the report, opens the variable chooser or sends a form feed to the printer. Only real function keys should do that, while the dialogs' F1 to F3 and F9 keep working.

Today `hotKeyHook` switches on bare numbers. 187, 188, 189 and 196 are the extended codes for F1, F2, F3 and F10 from the menu bar. 59, 60, 61 and 67 are the raw scan codes the dialogs pass after `callHotKey` subtracts 128. `startUp` sets `st.dialogHotKeyHook = st.hotKeyHook`, so both paths run the same lambda. The menu bar hands that hook every key it reads, so a plain ";" (59) falls into the dialog F1 case. The numbers collide with ordinary characters.

I'll split the two hooks. The menu bar's hook will pass a key on only if it is at or above the extended base. The dialog hook keeps calling `hotKeyHook` with the raw code, because the dialogs need those low values. Filtering inside `hotKeyHook` would break the dialog path.

To drop the magic numbers, I'll put the base (128) and a constexpr `scanCode` conversion in `screen::key`. It has to be constexpr so it works in case labels. `callHotKey` should use it too instead of its own `- 128`.

The F10 in the menu bar and raw F9 pairing stays as it is. Tests should check that ";" and "C" in the menu bar do nothing, and that F1 still opens menu help there. In a dialog, F1 should still open field help and F9 should still send the form feed.